A 220 × 120 mm landscape envelope comes out of the print service at a slightly wrong page size. Qt writes page sizes in whole points, so both the PDF saved to a file and the document spooled to CUPS carry a rounded sheet size, and printer drivers are then asked for that rounded size. Both outputs should carry the envelope's exact size, so that drivers are asked for the real sheet.

Today, PdfFileHoldsThePageAsOriented checks the saved PDF's size only through pages[0].width and height from ReadPdfText. It allows 0.5 mm of slack, and a comment accepts that Qt holds page sizes in whole points. The landscape CUPS test, PrintsOneLandscapeJobWithEveryTextInPlace, does not check the spooled sheet size at all, only the page count and where the texts sit. So the rounding goes unnoticed. That matters because the spooled PDF's page size is what drivers are asked for, so a rounded size asks the printer for a sheet that is not quite the envelope. The fix in the output path probably has to write an exact MediaBox instead of Qt's rounded one; where and how is still to be settled.

The tests should read the MediaBox directly rather than trust the text extractor's page dimensions. I'll add a test helper, test::PdfMediaBox, that returns the four box values. I'll take the width and height as box[2] − box[0] and box[3] − box[1], so a box that does not start at the origin still measures correctly. Each side should match 220 and 120 mm within 0.005 mm. I'll check this both for the file the service writes and for the document spooled to CUPS, and the text-position checks stay as they are.